In the main window the keyboard does not behave as it does on Windows. Tab moves through the controls in an order that does not match their layout. Pressing Enter in the address or nickname box does not press "接続", and the status box accepts typing even though its text should only ever come from the connection. The window should match the Windows original so that keyboard users can work it as before.

Right now frmMain::BuildControls creates the controls and never sets a tab order. Qt therefore uses creation order, which does not follow how the controls sit on the window. No button is the default, so Enter in Text1 or txtNick does nothing, and Text2 is an ordinary editable QLineEdit. I want the order to follow the layout. It starts with the left column (Text2, List2, Check1), then the right column from the top (Text1, txtNick, Command2, Command1), and ends with the log List1. I'll chain these with QWidget::setTabOrder.

Command1 becomes default. Default-button handling is really a QDialog feature, so I'll also connect returnPressed on both boxes so Enter clicks Command1 directly. I'll only click when the button is visible. A disabled button ignores click() anyway, so there is nothing extra to handle during a connection. Text2 gets setReadOnly so it stays focusable and selectable but takes no typing.

The test drives this through real keystrokes. It tabs from Text1 through the full cycle and checks focus at each step. It presses Return against a listening local server and expects "接続完了". Then it types into Text2 and confirms the text is unchanged.